The converter writes only one exchange-format version and never tells the user which version it wrote or how sure it is of that schema. Please add a `--format` option for `convert`. It should reject an unknown version or a missing value as a usage error. The run should name the format it writes.

Books on the 2026 form have a column 7а between 7 and 8. Today that column is not handled. A filled 7а must be reported as an error of its line and column in every supported version. With `--force`, the file must still be written without that value. `read` should show the column in its place.

There are two smaller fixes. A bad `--correction` value must be refused as a usage error before the book is read. A file that is not a workbook must say exactly that. The current message suggests the file is open in another program.

Today the CLI test kit always writes the fixed `HeaderRow()` under the "Книга покупок" title, so a book with a different header cannot be exercised. I want the 2026 layout with 7а inserted after column 7, so `CliKit` takes an optional header that defaults to `HeaderRow()`. That leaves every existing caller untouched. For `--format`, the usage-error table gets `--format 5.04`, an unsupported version, and `--format a b`, where the option swallows a positional and leaves too few. Both must exit 2 like the other malformed invocations.

Once a version is chosen, the user should see it. The clean run already prints a fixed sequence of lines. A new line goes right before the "XML файл сохранен" line: "Формат файла обмена: 5.12, книга покупок (раздел 8)". It adds that the built-in schema is drawn from the open description and only the official schema confirms it. So with no `--format`, the default is 5.12. The confirmed/unconfirmed flag probably comes from the format table, where only 5.08 is marked confirmed.

A filled 7а in the book must be one error, tied to line "1" and column "7а", in the JSON written by `--report -`. The report also carries `"format": "5.11"`, and the message is: `№1: Графа 7а ("12 от 05.01.2026") не предусмотрена форматом 5.11: ее значение не может быть записано в файл!`. A second line with an empty 7а must not count, so errors stays at 1. Without `--force`, the run exits 1 and writes nothing. With `--force`, it writes one file. I decode that file from code page 1251 and check three things: `ВерсФорм="5.11"`, both `<КнПокСтр ` lines present, and `validate --kind additional` on it exiting 0. I also check `read`: fields 6 to 8 of its first line must be empty, the 7а value, then empty, which pins the column's position.

The correction check currently happens late. `--correction x` reads the book and fails with exit 1 and a message quoting "x". That is really an argument error, so I parse it up front with the other options. It exits 2 with "--correction needs a whole number, not '<value>'" and prints nothing to stdout. The edge cases I want pinned are "x", "2." (a trailing dot), the empty string, and "1 " (a trailing space). A lenient number parse might accept the last two, so the parse must be strict on the whole string. None of these runs may produce a file.

For an unreadable workbook, the second line of the open message changes from the "maybe it is in use" guess to "Файл не является книгой (.xls, .xlsx, .ods)." That is the honest cause when the bytes are garbage. Stdout also changes. It now carries the open message with its CRLF flattened to a space, followed by the existing "не содержится Книга покупок" line, so a script reading stdout sees the reason too. Whatever produces these lines in the converter needs a look to make sure the flattening happens only on stdout. The message on stderr keeps its CRLF, as the `contains` check expects.

Beyond this test file, the converter's argument parser, the reader's header detection for 7а, the per-version format table and the writer all need matching changes. The tests above cover each behaviour end to end.